The include-layering rules currently forbid the data layer from including anything in the rules layer. Data code needs to depend on rule definitions now. The data → rules edge should be permitted, while data → shell and the other existing restrictions stay as they are. Without this, legitimate data code that includes rules headers gets flagged as a layering violation. The include-rule tests should reflect the new permission and still prove that a forbidden include in data is caught.

The layer table in the LayersAndTheirAllowedIncludes test currently lists {"data", "rules", false}. The same table lists {"data", "shell", false}, {"data", "strings", true}, and {"rules", "data", false}. I am changing the policy so data may include rules, so that entry flips to true. The rule definition itself, probably in the include-rule logic elsewhere, has to allow that edge too, and that still needs a look. Nothing else in the table moves. In particular, rules still may not include data, so the dependency between the two stays one-way and no cycle appears.

The second test, APlantedForbiddenIncludeIsFound, uses data/Model.h's `#include <rules/Rule.h>` as a planted violation on line 4. Once data → rules is allowed, that include no longer counts as a violation, and the test would quietly lose its coverage. I'll replace it with `#include <shell/Session.h>`, which stays forbidden, and keep it on line 4 so the rest of the file's line numbering holds. The expected tuple becomes ("data/Model.h", 4, "shell/Session.h"). The QtGui/QBrush finding on line 2 is unchanged. Using shell keeps the test pinning down both things: a forbidden project-layer include is reported with the right path and line, even when written with angle brackets, and the remaining data-layer restrictions still apply.